Saves on the user-interface thread against a database server are cut after a fixed time, even while the server is still answering. A large save on a slow link, or a long answer that keeps arriving, ends as a "lost connection" although nothing is wrong. Work the server is answering should never be cut, and a server that has gone silent should still be given up within a stop's bound. Separately, when closing a base loses the server's answer, the base's open mark stays behind. It should be cleared once the server answers, and it must never keep this program's next opening out.

Today ServerWaitBound takes an afterMilliseconds and sets its own stop that long after it is made, with kServerWaitBoundMilliseconds at 3000 for a screen's save. The stop then drives the same cut as a worker's stop: ServerStopScope shuts the thread's sessions kServerStopCutMilliseconds later, and the error reads as kConnectionLostText. The clock starts when the bound is made and never resets. So a save whose statements are slow, or whose answer is long, is cut at the same moment as one facing a dead server. The bound measures elapsed time, when what matters is whether the server has gone quiet.

I want the bound to measure the server's silence. I am replacing the constructor argument with a single constant, kServerSilenceMilliseconds. The sessions are shut once the server has said nothing to the thread for that long. stopNow(), used when a COMMIT is sent, keeps its meaning: cut kServerStopCutMilliseconds after it. I considered resetting a timer from inside each statement's wait. But the watcher thread already schedules cuts, so a shared Silence record is simpler. A check on the watcher reads the last time the server was heard and, if the bound is not yet reached, schedules the next check for when it would be. Once the bound ends, the check does nothing.

The server's "last word" is the latest of three times. The first is the bound's start. The second is each statement the thread sends, which is a fair sign of life because a statement is only sent after the previous one was answered. The third, on TCP, is the kernel's time of the last data received on each session socket, which I read with TCP_INFO. That third source keeps a long answer that is still streaming from being cut. A Unix socket has no such time, so there only the first two count, and I should say so in the comment. cutSessions also needs a reason string, so the console log can say whether it was a stop or silence that closed the connections.

The lease is the other half. Its writes (insert, renewal, removal) end in a COMMIT, so each should wait as a screen's COMMIT does, at most kServerStopCutMilliseconds for its answer. That keeps a server holding COMMITs from stalling an opening, close or renewal indefinitely. The risk is that a cut write may or may not have landed. A renewal in flight at close can also land after the release. Either way a live row can be left naming an opening of this program that has ended. Waiting for the lease to run out is poor. Instead, this program remembers the tokens of its ended openings, and a row naming one of them is taken over, never refused. After a release whose answer did not come, the watcher removes the row once the server answers and every session of that opening has ended. It keeps trying until a late renewal's lease would have run out.

The header comments need rewriting to match: commit()'s note on bounded writes, TakeServerLock's note on how long lease writes wait, and ReleaseServerLock's note on what happens after an unanswered removal. kReleaseNotKnownText should now say the program will clear the open mark when the server answers, and that otherwise the mark expires within a minute. I still need to check that a minute matches the lease length in use. Every caller that passed kServerWaitBoundMilliseconds must move to the no-argument constructor.

Tests should pin down two things. First, a row with a live lease naming an ended opening of this program is taken over, while the same kind of row naming an unknown token refuses. Second, through a delaying proxy, a save whose answers arrive slowly but steadily is not cut, while a silent server still is.